When a line is written to a text file, it sits in a buffer instead of reaching the disk. A full disk is then only noticed at the next flush or at Close, long after the line that failed. Each line written should reach the system immediately, so that a write failure shows up at the very record that causes it. Encoding each line should also stay cheap.

Today Create and Append open the QFile with plain WriteOnly plus Truncate or Append, so QFile buffers. WriteLn's comment even defends this: unbuffered writes would cost a system call per line, and a failed flush shows up at Close at the latest. That is the problem. WriteLn compares the return of file_.write with the byte count, but with buffering that only checks the copy into QFile's buffer. A caller writing record after record gets true from WriteLn until some later flush fails, and can't tell which record was lost. Adding the Unbuffered flag to both open modes makes write() go straight to the system, so the size check in WriteLn becomes meaningful per line. I am choosing that over flushing after every write, which would spread the same cost across more code.

The price is one system call per line. I want to cut the other per-line cost: Encode builds a new QStringEncoder for windows-1251 on every call, and opening the converter is far more expensive than converting a short line. Making it thread_local keeps one encoder per thread and avoids sharing state between threads. I need to confirm the encoder carries no state between calls that could leak across lines. Lone surrogates would be the case to check.

A test should fill a size-limited target and check that WriteLn returns false at the first line that doesn't fit. It should also check that bytes are already in the file before Close, and that characters outside the code page still come out as '?'.